Accounts at the LS securities broker get no working agent unless the embedding code supplies its own broker factory. For the other brokers handled in that branch, an agent appears only when that factory exists. LS users should get a trading and balance agent from the engine itself, with the factory still able to override it.

In CPelomarEngine::MakeAgent, broker id 2 shares a branch with ids 1 and 14. That branch sets spec.marketKind to securitiesKind and calls m_ops.MakeBrokerAgent only when the factory is set. Without a factory, the agent stays null and the account is dead. I give the LS broker its own case under kLsBrokerId. Because I remove the plain case 2, kLsBrokerId probably equals 2, so keeping both would clash. I still need to check that constant's value so ids 1 and 14 keep their old path.

The injected factory keeps priority, since tests and hosts rely on it. Only when it is absent do I construct a CLsSecuAgent. It gets the display name, instance, kind, m_option.exchange_rate and kAgentReserved. I also call SetStopFlag(&m_abortTransfers) so its transfers abort with the engine's. The agent needs support in the shared layer: a configurable continuation-key header name, a per-request connect time-out, and a way to merge balance replies read earlier, possibly over several pages. Tests should pin down three things: the factory wins when present; without it an LS agent is created and wired to the stop flag; ids 1 and 14 behave as before.